When the driver rewrites the static fiber-optic working copy itself, for example to put back a refused file or on a factory reset, the watcher skips the next change of that file, whatever it is. If a user uploads a new configuration before the watcher's next pass, the upload is taken for the driver's own write and never applied. The watcher should apply every real upload and skip only the driver's own writes.

Right now the header exports the std::atomic<bool> g_bIgnoreNextStaticFOCfgChange. The request thread sets it after it writes the working copy. Each pass, the watcher stats the file and compares st_mtime, which has only second resolution. On the first differing time with the flag set, it clears the flag and adopts the new time without reconfiguring. The flag carries no information about which write it belongs to. An upload that lands after the driver's write but before the watcher's pass, which is up to kPassSeconds later, is swallowed. A write within the same second is not even seen as a change.

Instead, I'll have the driver note a stamp of what it wrote: the mtime in nanoseconds plus the size. The watcher treats a file as its own write only when the stamp matches exactly. Any other change of the modification time triggers NewStaticFOConfig. The stamp is shared between the request thread and the watcher, so a mutex guards it, and the watcher forgets the stamp once it has seen it. The header swaps the flag for the stamp struct, ReadStaticFoFileStamp, and the note/check/forget functions, and it drops <atomic>. The places in the driver that set the flag need to call the note function instead, probably through a helper that copies a file and stamps it. A test should write the working copy through the driver, then overwrite it with different content before the next pass, and check that a reconfigure is requested. It should also check that the driver's own write alone triggers none.